Halftone stretching of a large source into a very small destination gives the wrong colour. When a whole 4200 × 4200 white 24-bit bitmap is stretched into one pixel with HALFTONE, the result should still be white (0xFFFFFF), but per-channel totals run past 32 bits.

HALFTONE averages every source pixel that falls under a destination pixel. It probably adds each channel into a 32-bit total before dividing by the area. For 4200 × 4200 pixels of 255 that total is about 4.5 billion, which is above 2^32. The total wraps, and the average comes out dark or wrong. I could divide as I go or cap how many source pixels feed one destination pixel, but both lose accuracy or change the result. Widening the per-channel totals, and any area or weight they are divided by, to 64 bits keeps the arithmetic exact. Sides are limited to 65536, so 64 bits cover the largest possible sum.

The test needs to pin down a case whose totals pass 32 bits. I'll fill every byte of a 4200 × 4200 BMF_24BPP source, using cjBits, with 0xFF and stretch the whole of it into a 1 × 1 target. The call must succeed, and the pixel must be exactly 0xFFFFFF. An all-white source makes any wraparound obvious. The source is about 53 MB, so it stays well under the new 4 GiB bitmap limit. std::fill_n needs algorithm included.